The editor has no way to change the master password of an open vault. Today the password can only be chosen when a new, empty vault is created, so anyone who wants a different password is stuck with the old one. Users want a "Change master password..." entry in the File menu. It should ask for the new password in a window like the first-run one, stay over the editor and block it while open, and refuse an empty password. After that the vault should be saved at once with the new password. The window should also say that earlier backup files keep the old password.

This file builds the two password windows shown before the editor, "create_db" and "decrypt_db". A WindowKind describes each one: class name, size, title, explanation, picture, edit style, cue text, button label, command id and three callbacks. A WindowState holds the live handles plus a borrowed Database pointer and an opened flag. The shared window_proc, password_edit_proc, on_command and on_close do the work. run_window creates a top-level window with no owner and pumps messages until it closes. Both windows run before the editor exists, so nothing here handles a window that sits over another one.

The new window asks for one password and hands it to the database, which is the same job as create_db. So the natural move is a third WindowKind, kChangePassword, and not a separate dialog or a resource template. It gets its own class name, a 470 by 190 size, the create_db picture and the ES_WANTRETURN edit style, an explanation about backups, "Set password" on the button, and IDM_CHANGE_PASSWORD as its command. Its run_command is change_password. It reads the typed password through TypedPassword, so the wide and narrow copies are wiped. An empty password gets a beep, a message and focus back in the box. Otherwise it calls db->set_password, sets opened and posts WM_CLOSE. Exceptions are reported and focus returns to the box, as in the other two commands. I reuse db and opened, with opened meaning "password given" here, and only update their comments.

The real difference is ownership. This window runs while the editor is up, so WindowState gets an owner handle. run_window passes it to CreateWindowExW, which keeps the window above the editor. A new run_owned_window disables the owner, runs the window, then re-enables the owner and brings it forward, which makes the window modal without a dialog manager. There is one ordering detail. If the owner is still disabled when the owned window is destroyed, Windows activates some other application. So on_close re-enables the owner before it destroys anything. The later EnableWindow and SetForegroundWindow in run_owned_window cover the path where the window closes some other way.

The public run_change_password_window can be called many times in one program run, unlike the startup windows. Before registering the class, it checks with GetClassInfoExW whether the class already exists. It resets g_change_password at the start and again at the end, so no stale handle, Database pointer or owner survives between runs. It returns true only if the window was created and a password was actually given. Closing the window any other way leaves the database password untouched.

Saving is not this window's job. The editor's File-menu handler needs to keep the old password, call this function, save, and put the old password back if the save fails. Its comment says as much, but that code still needs a look to confirm the restore and that the password copy is wiped. The menu item also needs IDM_CHANGE_PASSWORD wired to it. The help text should mention the new command.

A test should drive the editor: post IDM_CHANGE_PASSWORD, check that the editor is disabled while the window is up, and type a new password. It should then answer the save message and confirm that reopening works with the new password and not the old one. Further cases are an empty password (the error message, the window stays), closing the window without a password (the file is unchanged and the editor is enabled again and active), and a second change in the same run to exercise the class-registration guard.